The storage map has no way to save what it shows. A user who has mapped a folder wants to export every file under it to a file that ncdu can open, so the scan can be kept, shared or browsed elsewhere without scanning again. The export should sit next to the rescan control.

Today the storage view's header holds the root menu button and the rescan button, and the view exposes them and its columns through accessors. The duplicates, large files and installers screens are getting an export control that writes their rows as CSV or JSON. The storage map needs the same kind of control, but its payload is the mapped folder's whole tree rather than a flat list, and the format is ncdu's JSON. I am reusing the shared ExportButton widget rather than writing a separate button, so the format menu, the save dialog and the finished signal behave the same on every screen. In the header I forward-declare the class, keep an m_export member beside m_rescan, and expose it through exportButton() so tests can reach it.

The constructor still needs to build the button, wire it to the mapped tree and probably guard closing while an export runs, as the other screens do. A test should map the home folder, check the button is enabled, trigger the first format action and wait for exportFinished with an empty error. It should then have ncdu reload the file and confirm the root name, a file's asize and nested directories come through.